The store test suite no longer builds cleanly. The archiver hooks structure now carries an additional member, so the existing brace-initialised call in the shutdown test no longer matches it. Two conditional assertions also draw dangling-else style warnings from the test macros. The tests should compile without errors or warnings and keep checking exactly the same behaviour as before.

In ShutDownLeavesADatabaseThatDoesNotCompact, SetArchiverHooks gets an aggregate with two entries: a lambda that returns an empty std::optional<int>, meaning the archiver cannot be run, and an empty second hook. The hooks type probably has a third member now. Because of that, I spell out a third empty entry, so every field is explicitly default and the test's meaning stays the same: no archiver is available, and only the missing-archiver path runs. I could rely on the omitted member being value-initialised. But some compilers warn about missing field initialisers, and writing all three makes the intent plain. Before settling on this, I still need to look at the hooks definition and confirm that an empty third member is the neutral default.

Two places use a bare if with an EXPECT_EQ as its body: the full-disk test comparing the archive bytes with archiveBefore, and the restored-file test comparing them with archive. EXPECT_EQ expands to an if/else inside gtest, so GCC raises -Wdangling-else ("suggest explicit braces"). Putting braces around those bodies removes the ambiguity and leaves the conditions as they are. Nothing else in the assertions changes. What the tests pin down stays the same: the archive is kept byte for byte when it should be, and the database file stays in place when no archiver can run.